While typing a letter, a player with Caps Lock switched on gets a page of wrong letters and no warning of why. The game should show Caps Lock's state on the typing screen and update it as soon as the key is toggled. That state has to come from the keyboard itself, the way the X server reports it. It must hold even if Caps Lock was switched while another window had focus.

The desktop module already keeps its own X connection beside the library's. Through it, DesktopKeyDown reads whether a key is pressed right now. Caps Lock is different: it is a latched state and not a held key. Key presses can't track it, because a toggle made while another window had focus is never seen. The X server's Xkb indicators do hold it. So I am adding DesktopCapsLockOn, which looks up the indicator by its name, "Caps Lock", and never by position, since the keymap decides where it sits in the list. It makes one XkbGetNamedIndicator round trip per call. Because the server answers in order, that reply comes after every key event sent before it, so it is cheap enough to poll at every wake of the typing loop.

A server without Xkb must just return false and never fail. I query the extension once and intern the atom only if the extension is present. xkbAsked and capsLockAtom remember the result. DesktopClose clears both, so a reconnect asks again. The input layer gets a thin CapsLockOn, and the typing loop polls it to redraw its hints. A test should pin down that the answer is false with no display or no Xkb, that it follows a toggle, and that the cached state resets after close.